An oversized settings file is read only up to its first MiB, with no warning. A run should instead refuse such a file with exit status 2 and say that it is too large, so users are not given settings cut off from a truncated file.

Today `ReportSettings` returns 1 for anything that is not a regular file. It then calls `IniFile::Load`, and if that fails it sets "cannot read the settings file " plus the path and returns 2. Its header comment says the file is read "(its first MiB)", so a larger file is cut off without notice. The reading side probably has to reject files above the limit rather than truncate them; I still need to check how `IniFile::Load` handles that. Here I update the contract: the 2 case now includes a file larger than `kMaxIniFileBytes`, and the truncation wording goes.

Load gives only an empty optional and no reason. Rather than widen its return type, I ask `std::filesystem::file_size` after the failure, using an error_code. If the size exceeds the limit and the stat succeeded, I append " (larger than 1 MiB)". I need the error check because a failed `file_size` returns the all-ones value, so a missing file would otherwise look too large. The comparison is strict, so a file of exactly the limit is not flagged. Tests should cover three cases. A file one byte over the limit should give status 2 with the suffix. A file at the limit should load. A missing file should give status 2 without the suffix.